When a translated screen saver package runs its installer, the messages shown during installation still have English buttons. This covers a failed folder creation, a failed copy, and the question whether to overwrite an existing file. The package's dynamic texts already hold translated button captions, so these message forms should use them and stay in one language.

Today RunInstall shows its messages through InstallSystem::ShowMessage with only the text, the caption and a style. The message form therefore has nothing to caption its buttons with and falls back to its defaults. The translated captions exist in the package's dynamic texts, and the installer model already holds them. My first thought is to pass only the two Yes and No strings. But the overwrite question uses kOverwriteStyle while the failure notices use kInformationStyle, so they probably need different buttons. Handing over the whole dynamic text list lets MessageBoxForm pick what each style needs, the same way it presumably does elsewhere.

So InstallRequest carries the texts, InstallerModel::Request fills them from dynamicTexts_, and all four ShowMessage calls in RunInstall pass them through. The interface changes too, along with the Win32 implementation, its MessageFormCall and the lambda in TFormXInstaller, which now hands a pointer to MessageBoxForm. The memory fake records the list. A test should show that the overwrite question arrives with exactly the package texts, including captions such as "&Ja" and "&Nein". The failure path should carry them as well.